The main window, its message-list helpers and the test fixture mix naming styles. Qt's own calls and some of ours use lowerCamelCase, but many of our member functions and free helpers are capitalised: AddMessagePath, MessageListIsEmpty, Closing, ShellOpen, ListedPaths, YieldAtEveryPoint and others. Callers have to remember which style each name uses, and the tests read unevenly next to Qt calls such as isVisible and click. I want the message-list tests moved to lowerCamelCase names, matching the renamed window and fixture API, with no change in behaviour. Every test should still assert exactly what it asserts today.

The message-list tests drive the window through capitalised members: AddMessagePath, ResetMessageList, MessageListIsEmpty, MessageRowCount, MessagePathAt and Closing. They also use the free helpers ShellOpen and ListedPaths, the fixture's YieldAtEveryPoint, and OpenDialog::StoreSelection. Right beside these, the same lines call Qt members such as isVisible, isEnabled, setEnabled, click and text. The window header and the message-list source are moving to lowerCamelCase, so the old names no longer exist and the tests have to follow.

The change is a pure rename, and the test bodies keep their shape. The cause is only the naming convention: no behaviour is wrong. That means every QCOMPARE and QVERIFY keeps its expected value, including "1 files", "2 files", "0 files", the 15000 column width, the 20476 overflow number, the box styles 36 and 48, and the "Quorvel" title. If any expected value moved at the same time, a real regression could hide inside a rename, so I keep the assertions exactly as they are.

I considered renaming every capitalised identifier in the file at once, but the renamed headers don't support that. grdFiles1 still answers to Rows(), SetRow and Text() in the message-list source, so those stay. ColWidth is the exception: the test reads grdFiles1->colWidth(0), in line with the source now calling setColWidth. I still need to confirm that the grid class really exposes a lowercase colWidth getter, because the source only shows the setter. OpenDialog's MaxFileSize and FileName are data members and stay as they are. RunTimeError::Number() and the yielder's Yield() are unchanged in the code I'm working from, so I leave them too. SetTabOrder also stays capitalised in the header, which confirms this pass is partial by design and not a sweep of the whole project.

The fixture helpers change with their callers. listedPaths keeps its rule: it returns nothing when messageListIsEmpty is true, and otherwise returns every row up to messageRowCount. yieldAtEveryPoint still casts the window's yielder to EventLoopYielder and sets its interval to zero through the renamed setIntervalMs. A few tests depend on these subtle behaviours. In firstAddGoesIntoRowZeroAndDuplicatesCount, the first path fills row 0 without adding a row, and duplicates are kept. In spacesAreKept, leading and trailing spaces survive. In shellOpenCallsOnlyForNonEmptyText, an empty string opens nothing but a single space does open. Because only the names change, all of these should hold untouched.

Other callers need a look as well. Anything that uses AddStartupPaths, AddDroppedUrls, CommandRunning, SetConvertAvailable, MsgBox, ShowConversionReport, ShowAddFolderReport or ApplicationTitle has to move to the new spellings, and so do the wider renames in the message-list source such as showMessageCount and the model's holdNewRows, releaseNewRows and showNewRows. The same goes for storeSelection on OpenDialog and shellOpen, whose definitions I still need to check. Other test files that include the same fixture probably use ListedPaths or YieldAtEveryPoint and will stop compiling until they are updated.

For verification, the test itself is the check. It has to compile against the new names and pass with identical expectations. The closing tests deserve attention because closing() now shares its stem with the closing_ member. Those tests check that the window hides, that closing() is true after a Yes, and that an interrupted add leaves fewer rows than were picked. If they pass unchanged, along with the cursor landing on row 1 and the override cursor being cleared after an uncaught failure, the rename has not altered behaviour.